The task-check code still looks up its user-facing texts through catalogue entries named like Lbl_lan12, Lbl_lan5 and Lbl_lan2. Those names say nothing about the message they stand for, so it is easy to pick the wrong text when editing or translating. Each lookup should use an entry name that tells what the message means. The behaviour and the wording users see must stay exactly the same.

Three lookups in this file use the numbered entries. CheckSpecifiedNotPast uses Lbl_lan12 when the chosen moment is not after now, or when its text does not parse back, and fills %s with the formatted current time. CheckDelayNotZero uses Lbl_lan5 when both the hours and the minutes fields read "0". ShowWarning uses Lbl_lan2 as the caption of the warning box. I am renaming these to SelectLaterTime, SetTheDelay and AppTitle. The task summary code is getting the same kind of renaming for its controls and its summary entries, and the new power-action code already uses AppTitle as its message box caption. That tells me which name fits Lbl_lan2.

I could keep the old enumerators and add aliases, but then both names would exist side by side and the unclear ones would linger. A clean rename is better. It is purely a naming change, so the placeholder substitution, the comparison and the control flow all stay the same. The enum, the catalogue loading and every other caller, including the tests, still need a look so they move to the new names together. The existing test, which sets the past-time entry and checks that its current text comes through, only needs the new entry name.